The loop in TConvertForm::PlaceControls that shows or hides the single-file widgets (lblFileInfo, pBarCur, lblInfoLength) casts each one to QWidget* by hand just so the brace list compiles. The matching loop in the progress dialog test does the same. The intent is hard to read under the casts. Both loops should say the same thing more plainly, with no change in behaviour.

In PlaceControls I loop over a braced list of three widgets and set each one visible only when RunningLines is empty. A bare braced list needs a single element type to deduce, and the three members are probably of different concrete widget classes. So each entry is wrapped in static_cast<QWidget*>, and most of the line is casts. Naming the type once as std::initializer_list<QWidget*> lets every pointer convert to its base implicitly, and the loop then reads as a plain list of widgets. I prefer this to a named std::vector or a std::array because nothing is allocated, and the loop keeps its form. The <initializer_list> header has to be included directly.

The ProgressDialog test in SeveralFilesAtOnceGetALineEachAndNothingOverlaps uses the same casted list to check isHidden() against jobs > 1, so I give it the same form. Its assertions stay unchanged and should pass as before. That would confirm the refactor leaves visibility behaviour alone.